Sorting the call list re-sorts every time, even when the rows are already in the requested order, for example when the same sort is applied again. Switching a freshly loaded, oldest-first file to newest-first also costs a full sort. Both should be cheap on large lists. Equal dates must keep their order.

Today TListModel tracks nothing about order. Every edit (setRows, appendRow, setRow, setText, reorder, removeRows) just calls rowsChanged(), so SortCalls cannot tell whether FCalls already has the order it wants. I plan to keep the key the rows are known to be sorted by in the model. It defaults to INT_MIN, which is never a real sort key. A small protected changed() clears that key and then calls rowsChanged(). Every path that can break the order calls changed() instead: setRows, appendRow, setRow, setText and reorder itself. removeRows keeps the plain rowsChanged(), because deleting rows leaves the rest in order. The lists set the key again after a reorder. Putting the key in the model, not in TLists, means no mutation path other than removeRows can skip clearing it.

SortCalls then returns early when sortedBy() == key, unless sortDebug is on. When the rows are known to be ascending by date (key -1) and descending is wanted, I reverse them, flipping each run of equal dateTime back so that ties keep their relative order, as a stable sort would. Tests should check three things: a repeated sort is skipped, any edit forces a real re-sort, and the reversal matches a stable sort when timestamps are duplicated.